Two parts of the relay's connection handling act differently from what operators expect.

First, while the target stays unreachable, the "still failing" summary is repeated once per PollRate. At a short poll rate this fills the event window and the message log. The summary should come once a minute however often the connection is checked. The first failure and the recovery should still be reported as they happen.

Second, when the server's clock cannot be read, the status row stores NULL. It should instead show the zero date, 1899-12-30 00:00, and the failure must still be logged.

Today a target that stays down is reported once when it first fails. After that, the cadence of the "still failing" summary is tied to PollRate. The current test sets PollRate to 10, checks every second for 25 seconds, and expects summaries at 11 and 21 failures. So a summary goes out every PollRate seconds. At PollRate 1 that would mean a summary every second. Each summary also adds a row to the message log, so both the event window and the log get flooded exactly when the site is already in trouble. The repeat period should be a fixed minute of clock time, not a multiple of the poll rate.

I'll make that change in the connections code and restate the test at the worst case, PollRate 1, checking once a second for 125 seconds. With the first failure at 09:30, the summaries should land at 61 and 121 failures, so three event texts in all. The message log should have exactly three rows, since a row is written only when something is told. When the target file comes back, the recovery message should count 125 failed attempts since 09:30. That shows the count keeps running between summaries rather than resetting on each one. I'm renaming the test to say "once a minute" so its name no longer points at PollRate. I don't want the cadence to depend on how many checks have happened. A count-based rule would drift with the check interval, and the test clock is advanced by hand in milliseconds, so measuring against the time of the last summary is the natural fit.

For the server date, GetServerDate currently returns a default, invalid QDateTime in two cases: the query fails, or the value cannot be parsed as a date-time. The status row then stores NULL. Operators expect the zero date, 1899-12-30 00:00:00, instead. I'll add a named ZeroDateTime to the server-time header and return it on both failure paths. The logging stays as it is: one message-log row for procedure GetServerDate.

The hard part is making sure nothing downstream mistakes that value for a real time. The zero date is a valid QDateTime, so any code that guarded with isValid() would now accept it. StatusAdmin's secondsBetween is one such place. It needs to treat the zero date as unknown, or it would compute elapsed seconds counted from 1899. The clock sync must never apply the zero date to the local clock. isPlausibleServerDate probably already rejects it, but I should check. While I'm in SyncClock I'll also correct its logged procedure name to SyncLocalDT. Any other callers of GetServerDate that test isValid() still need a look.

The renamed test, serverDateFailureIsTheZeroDateAndLogged, should use a closed Database and compare the result exactly with 1899-12-30 00:00. An exact compare rules out both an invalid value and any other sentinel. It should also still check that one message row is logged under Module/GetServerDate. The private-slot declarations need renaming to match both new test names.